A few lines in the UTF-8/UTF-16 conversion helpers are longer than the column limit the rest of the codebase now follows. They are the surrogate-pair check and code point computation in utf8FromUtf16, and the lead-byte classification in utf16FromUtf8. They should be rewrapped to match the project-wide formatting pass. Conversion behaviour must not change, so that these files stop showing up as formatter noise.

In utf8FromUtf16, the test for a high surrogate followed by a low surrogate is one long condition, and the code point computation built from it is one long line. In utf16FromUtf8, the count of continuation bytes, extra, comes from a chained ternary on the lead byte, all on one line. Both go past the width the other sources are being reformatted to. Nearby code in other files is getting the same treatment: long argument lists break after a comma, and short case labels are collapsed onto one line. So this is a formatter pass, not a logic fix.

I break the surrogate condition after the low-surrogate lower-bound check. I move the code point expression onto its own continuation line. I lay the ternary out one arm per line with the question marks aligned, which reads better than a greedy wrap. Every comparison, bound, shift and fallback must stay exactly as it is: the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, the 0x10000 offset, and the −1 result for invalid leads, which leads to kReplacement. Nothing else needs to change. The existing round-trip tests probably cover it, but it is worth checking that they exercise a valid surrogate pair, a lone surrogate, and each lead-byte class, including an invalid one.